The views look up a few records on every frame while drawing: the selection window's labels, the status bar's running flag, the TODO scopes and the registry's run names. Each lookup runs SQLite statements, so a frame over an unchanged store still hits the database, at minimum to read the data version. Drawing over a store that has not changed should run no statement at all. The program's own edits must still show up at the next lookup, and the tracker's commits must still show up through the live refresh.

Right now the drawing code calls Db::get_run, Db::get_experiment and Db::has_running_runs directly. has_running_runs already keeps its answer per data version, but it reads data_version() on every call, so each frame still runs a statement. The store cache already keeps the selection summary, run lists, latest metrics and previews per data version. I'll put these records there too: run_records and experiment_records as KeptReads keyed by id, capped at 4096 entries because a store can hold many, plus a KeptRead<bool> any_running. AppState will get const accessors for them. Drawing takes a const state, so store_cache_ becomes mutable. Keeping a read changes nothing the views show, so that is fine.

Calling plain sync would still read the version each frame, which saves nothing. So I'll add sync_after_own_writes. It syncs only when no version is known or when write_connections_opened() has moved past writes_seen_. The counter is bumped in open_write_connection before the edit writes, so anyone who looks after an edit returns sees it. The tracker's commits don't move that counter. They have to reach the cache through the live refresh, which syncs when the data version moves. That lag is acceptable. A test should check three things: repeated lookups over an unchanged store run no statement, an edit of our own shows up at the next lookup, and after a failed version read nothing is served until a later sync reads a version.